When chained user p-y curves run upwards, the run should still stop cleanly with "ERROR STOP -- STATIONS NOT IN ORDER". Today the soil-spring code deep inside the wall iteration throws that stop on its own. Instead, the iteration should report the failed check to the run, and the run should decide how to end.

At present, addSoilSprings throws ErrorStop with "STATIONS NOT IN ORDER" when a segment's second curve lies above its first. It returns only the off-curve flag. That couples the beam-column code to the control layer's exception. The group distributor has the same coupling, and the error-stop header keeps the message constants for it. The surrounding work moves these checks to returned results: addSoilSprings now gives an outcome with stationsInOrder, distribute returns an optional key, and the run ends on failure through stopOnFailure. So iterateWall has to carry the result out. I am giving IterationOutcome a CheckResult member, named check. When the springs report that the stations are out of order, the iteration stops there before solving and marks the check as failed. The header comment says so.

Callers of iterateWall probably need to pass outcome.check to stopOnFailure. The report line must stay exactly "ERROR STOP -- STATIONS NOT IN ORDER", because the engine error case compares it. That case chains curves from station 30 up to 20, and the error is found after the block heading. The unit test checks that stationsInOrder is false for an upward chain. It also checks a downward chain.